Sunrise and sunset markers are computed only as whole minutes of the UTC day. That makes it impossible to check them against published tables or to say how close they are. The event times are wanted as fractional minutes, with an explicit "none" for polar night and midnight sun. The markers should still land in the minute that holds each event.

Today the header offers only SunEventsOn. It returns integer rise and set minutes, with -1 when there is no event. The marker minute is the floor of the true time, and that loses the precision a test needs to show that the result rounds to a published minute. I will expose the underlying fractional times through a parallel entry point that returns doubles in 0 ≤ t < 1440 and NAN where there is no event. The NAN default needs <cmath>. A separate function is better than widening SunEvents, because existing callers keep the integer markers. SunEventsOn should probably floor these same values, so the two cannot disagree. That implementation still needs a look.

The test should use published times for places on both hemispheres. It should cover events that cross the UTC date line, such as New York's summer sunset at 00:31 UTC, and polar cases at Tromsø and McMurdo that must produce NAN and -1. For each event, the time should be within half a minute, plus a second's leeway, of the published minute. The marker should satisfy marker ≤ t < marker+1 and equal either the published minute or the one before it.